Several test files each define their own poll-until-true helper, and the copies differ in how often they check and whether they pump the event loop. The tests should share one waiting helper so timeouts and polling behave the same everywhere, while the playback end-to-end tests keep their gentler polling rate.

This playback fixture has its own waitUntil. It loops on the condition, sleeps 25 ms with QThread::msleep between checks, and returns false once the QElapsedTimer passes timeoutMs. The queue tests have a waitFor that sleeps 2 ms with a 5000 ms default, and the GUI support header has a processUntil that pumps QApplication::processEvents. That is three copies with three behaviours. I am moving everyone onto a shared test::waitUntil that takes the condition, a timeout and an optional poll interval. The queue tests will call it directly. processUntil will stay as a thin alias for its remaining callers.

Here I keep the local waitUntil signature so none of its call sites change, and forward to test::waitUntil with 25 ms. These tests time a running player, and tighter polling would steal its CPU. A comment will record that. The explicit QElapsedTimer include covers what the old body relied on. I still need to check that the shared helper's own default timeout and interval suit the queue and GUI tests.